When the test that feeds unloadable images to ProgramImage fails, its message shows only the hex text of the failing case. Several cases may share the same text and differ only in page size, so I can't tell which one broke. The failure output should also identify the page size.

The test ImageThatCannotBeLoadedLeavesTheFirmwareAlone loops over cases made of text and page pairs. For each pair it writes the text to image.hex and expects ProgramImage to return 1. The failure message streams only text. The page value also decides the outcome, probably because an image can be valid for one page size and rejected for another. So a bare text in the output doesn't pin down the case. I'll stream page after text in the EXPECT_EQ message, so each failure names both inputs.

I could rewrite this as a parameterized test or wrap each iteration in SCOPED_TRACE, but that is more churn than a diagnostic needs. Appending page to the existing stream is a one-line change, and the test logic stays the same. The missing-file check and the empty Trace() expectation don't change, and no other code needs to change.